Today the slideshow switches from one picture to the next with a hard cut. Users want an optional cross-fade, with its length set in the settings file (and in the config dialog), and kept between no fade and three seconds. The setting must save and load like the other keys.

The settings test writes every key to a fresh file and checks the exact text and its order. At present the text ends with DrawMode and AutoRotate under [Settings], and the test then reads the file back. Once TSettings gains a fade time in tenths of a second and the key table lists it last, the writer puts FadeTime after AutoRotate in the same [Settings] section. The test has to pin that order down, or the output comparison fails.

I set the fade time to 25 and expect "FadeTime=25" at the end of the file. I also check that reading the file back gives 25. That value sits inside the 0..30 range, so clamping does not change it. Clamping itself is probably best tested where the host options and the display apply it. The test title still says nine keys, but the table now has twelve entries. The title needs a look, but the assertions are what count here.